The cloud client's header pulls in the nlohmann JSON library and exposes a JSON document in the HTTPS post signature. Every file that includes it inherits that heavy dependency. The client should send request text and return response text, without a JSON document in its interface.

Today the header includes nlohmann/json.hpp only because qnCloudHttpsPost takes a const nlohmann::json& body and returns the parsed nlohmann::json of a 200 answer. So every translation unit that includes the header compiles the whole JSON library, even if it only wants qnCloudDataRequest or the status helpers. I change the post to take a std::string_view body and return the raw response text as a std::string. It still throws on any failure. Building the request and reading the answer then move to dedicated text writers and readers, which the comment refers to as request_envelope.h and cloud_answer.h. I prefer this over forward-declaring the json type, because nlohmann's template aliases make forward declaration awkward, and it would leave the dependency in callers anyway.

Every caller of qnCloudHttpsPost has to change. They now pass serialized text and parse the returned string themselves, and any file that used json through this include needs its own include or has to switch over. The implementation probably still parses to check the answer, and that needs a look. Tests should pin down that the exact body bytes are sent, that a 200 body comes back byte-for-byte, and that a non-200 status still throws QNCloudHttpFailure.